Today the lookups that a zibrolt-site pass shares among its jobs are hung on the badge cursor. Any balance, location or class lookup built over that cursor then answers from them, even when nothing asked it to. Jobs should only use shared lookups when their context explicitly hands them over. A single run should read only what its files show.

Right now BalanceLookup, LocationLookup and Authorisations look at list->shared() to decide whether to answer from the pass's shared lookups. BadgeCursor carries a PassLookups pointer that is set through Share(). That ties the sharing to the cursor: a lookup built over a cursor that happens to be shared picks up the pass's lookups without the caller choosing it. The cursor should only be about walking badges in windows. So I'll remove Share(), shared() and shared_ from BadgeCursor. JobContext gets a PassLookups* shared field instead, and it stays null outside zibrolt-site.

In this header, BalanceLookup gains a PassLookups* shared parameter, defaulting to nullptr. It is forward-declared here and goes between list and selection. Any caller that passes a BalanceSelection positionally now has to pass nullptr or the shared pointer first, because the selection is no longer the third argument. Those call sites, and the Authorisations and LocationLookup callers, probably need a careful pass. A test should check two things. A lookup given shared answers from shared->balances. A lookup built with a null shared over the same cursor reads on its own.